The camera capture service tests measure memory growth through `residentBytes()`, which reads resident set size from /proc. Under ASan or TSan that number is unreliable, because the sanitizer holds freed memory aside and adds its own overhead. Memory checks in sanitized builds need a figure that tracks what the process actually has allocated.

Today `residentBytes()` opens /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size. It returns -1 if the file cannot be opened or has too few fields. In a sanitized build, RSS includes the quarantine of freed blocks and the shadow memory, so any leak or growth check built on it would be noisy or fail. The recorder tests already have a `ZUNO_SANITIZED_BUILD` macro defined inline, detected from the GCC `__SANITIZE_*__` macros and clang's `__has_feature`. I will move that into a shared `ZunoSanitizedBuild.h` so both test files use one definition.

Under the sanitizer I will return `__sanitizer_get_current_allocated_bytes()`. It counts live heap allocations only, which is what the growth checks need. This swaps the meaning of the number, so I will update the comment. The header probably needs to pull in the sanitizer allocator interface for that declaration; I still need to check that. Comparisons against it should stay relative, never absolute RSS limits. The -1 fallback applies only to the /proc path.